The upgrade history's fields are listed separately in several places: the CSV export's header row, the CSV's per-record cells, the `--history` table, and the history window's columns and tool tips. Each keeps its own headers, order and formatting. Adding a record field, or changing how one is presented, means editing all of them, and they drift apart. The field list should be defined once so every view follows it. The CSV's columns, order and cell text must stay as they are today.

Today HistoryCsvColumns returns a fixed list of thirteen headers, from "Time" to "Started". HistoryCsvFields builds a matching vector by hand. It uses `value_or("")` for the optional members such as version_before, error, hardware and adapter_serial. The printed table and the window also have their own hard-coded headers and cell expressions, with a nine-member Column enum in the window. So one record is described in four places. Because the CSV lists are two parallel arrays, nothing checks that a header and its cell stay lined up.

I am moving all of this to a shared descriptor list from recordfields.h. I don't want per-view switch statements over an enum, because that still spreads the knowledge around. With the shared list, each field carries its CSV header and column position, its shown and short headers, a look, and FieldText to get its text. For the CSV I select the fields that have a csvHeader and sort them by csvColumn. I keep that selection in a function-local static so headers and cells come from the same ordered list. The sort is needed because the CSV's column order, with Time first and Started last, probably differs from the order the fields are declared in, which the window follows.

FieldText must give exactly what the old code gave: empty for an absent optional and the raw ended time, not local time, since CSV consumers rely on that. A test should pin the header row and a record's cells against the old literal values. It should include a record with missing optionals, and an error containing newlines, so that quoting stays the same.